The demodulator's mixer is to take its sine and cosine from a four-entry table instead of computing them each frame. That table is only exact if the stepped phase cycles through exactly four values without drift. Nothing currently pins that assumption down, so a test should guard it.

The exactness tests already compare the quadrature chain against the literal form, including uneven block lengths that exercise the table's carried phase. None of them checks the premise under the table itself. The phase steps by subtracting kPi/2 each frame and wraps by adding 2*kPi once it reaches -2*kPi or below. If rounding in that subtract-and-wrap ever produced a value slightly different from earlier ones, the table would slowly drift away from true sin/cos over long runs. Short block-based comparisons could miss that.

So I'm adding a direct test. It replays the same step and wrap for four million frames and records the first four phases by n % 4. It then requires every later phase to match its slot bit-for-bit, and fails with the frame number if one doesn't. It also pins two anchors: slot 0 equals exactly 0.0 and slot 2 equals exactly -kPi. Those confirm the cycle lands on the angles the table assumes.